When the app's window opens on a screen whose usable area (the screen less its panels) is smaller than the window's configured width or height, part of the window falls off screen. The bottom of a form can end up unreachable. On such screens the window should open maximised so that everything fits. On larger screens it should keep opening at its configured size.

Today `creer_fenetre` builds the GTK toplevel from the values in `fenetre_config`. It sets minimum-size geometry hints, makes the window resizable and uses `GTK_WIN_POS_NONE`. Nothing checks whether the configured size actually fits. On a small laptop screen, or one with tall panels, the window is simply larger than the space available. The fix is to compare the configured size with the work area before the window is shown, and to call `gtk_window_maximize` when it does not fit. I use the monitor's work area from `gdk_monitor_get_workarea`, not its full geometry, because panels take space the window cannot use. I take the primary monitor and fall back to monitor 0 when there is none. If there is no monitor at all, I leave the window alone. Maximising seems better than shrinking the window, since the minimum-size hints may themselves exceed the screen.

I keep the size comparison out of the GTK code. It becomes `ouvrir_agrandie` in the configuration code, a pure function of the configuration and the work-area width and height. The rule is to maximise when either dimension of the area is strictly smaller than the configured one. That can be unit-tested without a display. A test should cover an area that exactly equals the configured size, which must not maximise. It should also cover an area that is one pixel too narrow, and one that is one pixel too short, which must each maximise. The GTK wrapper remains a thin part that needs to be checked by hand.